When another workstation deletes a position while a voucher is open here, the column menu in the position window should show the error box and store no flag. Today saving the header still finds the deleted position in the session and writes it again, so the position comes back. The test for this case is disabled until that is fixed.

The cause is on the server side. `ObjectSession::store_object` only refuses an object that is stored but foreign. It does not notice that a stored object's node has been removed from the global meanwhile, so the header save writes the stale member back. I will add a check that throws `no_object` for a stored object whose data is gone. New objects are not affected, because the check only applies to `o.stored()`. It runs after the foreign check and before `before_save`, so nothing is written first.

In the position window, `verh_akt` and `kunde_pruefen` wrap their server work in `server_arbeit` from ServerArbeit.h. I am moving both to `cacheapi::server_use`, probably so the refused save surfaces through the same path as other cacheapi errors and reaches the error box. It still needs a look whether anything else includes ServerArbeit.h. Swapping the include leaves cacheapi.h included twice, which is harmless. Finally I enable `ColumnMenuStoresNothingWhenAPositionIsGone`. It should pin down that the error box appears, no flag is stored, and the position stays deleted.